Stopping a run with a signal works only on POSIX today. The signal handling code mixes the POSIX-specific parts, the handler and the wake pipe, with the bookkeeping of which stop request came first and how it is named. That bookkeeping should be shareable, so that a Windows build can report console close, Ctrl-C, Ctrl-Break, logoff and shutdown with the same 129, 130 and 143 exit codes. It should also be possible to raise a stop request and reset the state from tests without sending a real signal.

Right now the POSIX file owns everything. A lock-free std::atomic g_signal is compare-exchanged from zero inside OnSignal, so the first signal wins. Only when that exchange succeeds does the handler write a byte to g_pipe[1]. Requested() loads the atomic, and Name() formats SIGINT, SIGTERM or SIGHUP, with a thread_local snprintf fallback for other signals. None of that is specific to POSIX except the handler and the pipe, so a Windows console-control handler would have to duplicate it.

I'm moving the first-wins state and the naming into a shared stop_state piece. I expect it to expose Note(signal), which returns true only for the first request, and Forget() to clear it. It probably also holds Requested and Name, and constants kHangUp, kInterrupt and kTerminate that both platforms map onto. Those constants must equal SIGHUP, SIGINT and SIGTERM, because the exit code is 128 plus the value. I'll pin that with a static_assert here. Then OnSignal just saves errno, calls a public Request(signal) and restores errno.

Request writes to the pipe only if Note accepts the signal and g_pipe[1] is open. That guard lets tests call Request before Catch() has made the pipe. ResetForTesting calls Forget and drains any pending bytes from the read end, so one test's wake-up doesn't leak into the next. That relies on the read end being non-blocking, which I should confirm in Catch. Note has to remain async-signal-safe, meaning a lock-free atomic with no allocation, and I need to check that the shared implementation keeps that property. Tests should pin down that a first Request is reported, that a second one changes nothing, that exactly one byte wakes the fd, and that a reset clears both the state and the pipe.